Terminal commands have numbered IDs, and each one needs a data right. There is no way today to ask whether a command carries a right, or which right it needs. Callers need to look this up by command ID from the deployment's right catalogue. When a command has no entry, the answer should be the basic right "F_BASE". The lookup table must be released when the package shuts down.

Today this file only has the text helpers. FastSplit cuts a trimmed string at a separator, and MatchPermission counts which of the ","-separated rights the user holds. Nothing connects a command ID to its right. The header now declares a catalogue of TCommandRight entries (commandID and right) exposed through CommandRightCatalog(), plus an init and a free for a module-wide dictionary. Lookups by ID should be cheap and repeatable, so I build a std::map<int, std::string> from the catalogue once and keep it in an anonymous-namespace unique_ptr. Each right is copied into a std::string, so the map does not depend on the catalogue's string_view lifetime. An accessor builds the map lazily on first use, which means callers never have to call the init first. I use emplace, so if the catalogue lists an ID twice, the first entry wins.

On shutdown both unregister paths call FreeHQPermissionDict. Resetting a null pointer does nothing, so freeing is harmless when the map was never built. After a free, the next lookup rebuilds it. IsHavePermissionByCommandID reports whether the ID is in the map. GetPermissionByCommandID falls back to "F_BASE" for IDs it does not know. Tests should cover a known ID, the fallback for an unknown one, and a lookup after a free.